Stored procedures cannot be defined in T-SQL today. A client sending CREATE PROCEDURE, CREATE OR ALTER PROCEDURE, ALTER PROCEDURE or DROP PROCEDURE gets a parse failure or an "unsupported" error. The only way to get a procedure is to write it in C++ and register it with the engine. Applications and their install scripts define their own procedures in T-SQL, so these statements should be accepted. That covers parameters with types, defaults and OUTPUT, WITH RECOMPILE, and DROP ... IF EXISTS. Procedures made this way should be stored with their database so they survive a restart. DROP SYNONYM IF EXISTS should also report that IF EXISTS was given.

Today createStatement consumes the CREATE keyword and goes straight into SYNONYM, table and similar branches. It has no notion of ALTER or of CREATE OR ALTER, and PROC/PROCEDURE reaches no branch at all. dropStatement handles SYNONYM, where IF EXISTS is parsed but then forgotten. There is no way to tell the executor to ignore a missing synonym, and nothing covers DROP PROCEDURE. The statement model already has procName. Only the parser and a storage side are missing. The storage side is a STANDIN_MODULE table that loadStoredObjects re-translates at startup.

I route ALTER into createStatement too. Before calling next(), I record the starting token index and work out a CreateMode. ALTER gives Alter, CREATE gives Create, and CREATE followed by OR ALTER becomes CreateOrAlter. PROC/PROCEDURE then goes to a new procedureDefinition. Any other object after ALTER or CREATE OR ALTER throws unsupported, with the leading keyword upper-cased plus the next token's text. This is better than letting those cases fall into the table branches and fail there with confusing errors. I keep CREATE SYNONYM and the other existing branches unchanged.

In procedureDefinition I enforce the T-SQL rule that the definition opens the batch, using the first flag and depth. If that fails I raise error 111, severity 15, with the usual "must be the first statement in a query batch" text. The header is the name, then an optional parenthesised parameter list. Each parameter has an optional AS, a type from parseType, an optional "= constant", and OUTPUT or OUT. READONLY is rejected because table-valued parameters aren't modelled. After that I accept WITH RECOMPILE (comma-separated, nothing else) and then expect AS. For the body I don't parse statements. Instead I slice the original source from the first body token to the end, and the full definition from the start token, and then jump p to the last token. That needs the Parser to keep a copy of src, so I add that member. The body is checked when it is stored and when it is called, not here. A procedure may name objects that don't exist yet, and the body runs to the end of the batch anyway. An AS followed by nothing is a parse failure.

Defaults go into a new defaults vector, parallel to decls, holding std::optional<Value>. That way "no default" stays distinct from "default NULL". constantValue accepts a signed number, kept as int64 when the token is an integer that fits and as a double otherwise. It also accepts an unsigned string or N-string, and NULL. For anything else it steps back one token and calls fail, so the error points at the offending token. A negated string or negated NULL is rejected too.

In dropStatement, PROC/PROCEDURE with optional IF EXISTS sets flag and takes the name. When the name has three or more parts I set procDatabase from the part three from the end. The same rule applies in CREATE. A comma after the name throws unsupported rather than silently dropping only the first procedure. For synonyms, IF EXISTS now also sets flag. The statement header needs the two new StmtKinds, CreateMode, defaults and createMode. The executor also needs to honour createMode: Alter on a missing procedure, Create on an existing one.

Tests should pin down several things. The three header forms should give the right mode. Parameters with and without parentheses should parse, including typed defaults (negative int, double, N'x', NULL), OUTPUT, and optional AS. WITH RECOMPILE should parse. The body text should be exact, including comments and any trailing statements. The definition should be rejected when it isn't first in the batch, and READONLY, ALTER TABLE and DROP PROCEDURE a, b should all be rejected. Finally, the IF EXISTS flag should be set for both procedures and synonyms.